Importing a codeplug document and typing values into it should speak the user's language, but today they don't. Every complaint about the document's shape is in English, whatever language the program is set to. That covers unknown keys, wrong types, list sizes, duplicate entry numbers, bad memory rows, format and version. So are reasons from channel stores and from the two-tone, five-tone and MSK table setters. Those reasons should come in the reader's language, while the document's own values stay English. Setting Rx on an empty channel should also keep its name.

Right now `DocumentReader::Error` just glues the path and an English sentence together with ": ". Every caller passes a literal such as "unknown key", "must be an array" or "the list has only N entries". `ParseHexRow` builds its two English refusals by hand. `ImportDocument` returns "$: the document must be an object". `ImportDocument` already receives a `language`, but the reader never sees it. The cell setters in `AddTwoTone`, `AddFiveTone` and `AddMsk` get a language argument and ignore it, and the five-tone list setters use it only for `ItemPosition`, so the tables can only ever refuse in English.

I plan to give `DocumentReader` the language at construction and to build every error through the string table. The outer "place: reason" shape will use `kTxtPlace`, the same number this file already uses for channel refusals. Each reason gets its own message number, from 10391 to 10406. I'll add an `Error` overload that takes a message number and arguments, so each call site stays one line. I'll also keep the string overload, because `ParseHexRow` hands back an already-worded error. `ParseHexRow` itself needs a language parameter, which `ReadMemory` reads off the reader. The setters pass `language` through to `SetCell` and to the five-tone index setters, whose member-pointer type gains an `int`. That also means changing the table classes' signatures, which I'll still need to check.

Channel stores need care. A document's list items are English, so `StoreChannel` must go on parsing with `kEnglish`. Only its refusal should follow the user. Reusing the one `language` argument for both jobs would be wrong. So I'll pass the user's language separately as the message language and keep the separator at '.'.

While I'm in `StoreChannelValue`, I want to drop the logic that duplicates the channel record. The Tx/encode-tone rule is written out here, and a second copy probably exists wherever channels are edited. I'll use `WithTx` instead. An unprogrammed channel given an Rx will go through `WithRx`, which keeps any name instead of starting from a blank `NewChannelFields`. In the same spirit, `ChannelBits` should stop carrying its own switch of flag masks and bit numbers. It can ask `FindChannelFlagField` for the byte and mask, so the mask that guards a masked store cannot drift from the mask the record code writes. I'm also moving the bit computation after the "value unchanged" early return, since nothing is stored in that case. For a Tx that appears or disappears, the encode-tone bytes still join the mask, because `WithTx` changes the tone too.

A few edge cases need checking. `FlagItem` reads OPTION with both bits set, or an Opt.Signal of 3, as the first item. Re-storing an unchanged value will still return early and leave those odd bits alone. A Tx edit where Tx stays non-empty now keeps the encode tone, which matches the old behaviour because only the empty/non-empty transition touched it. The "$" top-level failure is returned directly rather than collected, so it has to be formatted with `kTxtPlace` by hand.

Tests should import malformed documents with a non-English language and expect the translated place-and-reason texts. The cases are an unknown key, an over-long list, a duplicate number, a bad row address, a short hex row, the wrong format and the wrong version. A bad channel value set in another language should refuse in that language while accepting English items. Clearing a Tx should also clear the encode tone and report both ranges as touched, and setting Rx on an empty channel should keep its name. Finally, `ChannelBits` for each list column should equal its flag field's byte and mask.